The sway and Hyprland focus providers each carry their own copy of the same event-socket handling. Each one watches the connection, buffers what arrives, notices when the compositor closes it, records why, and reports a focus change. The copies have already drifted apart: one open path checks that the connection survived registration and the other does not. I want a single shared implementation of that behaviour, so both providers act the same on open failure, on a closed connection and on lost state. Each provider should keep only the part that parses its own compositor's messages.

Today SwayFocusProvider and HyprlandFocusProvider each hold an events_ descriptor, a DescriptorSet, a buffer_ and a problem_. Each constructor adds the descriptor to the set and drops it if that fails. Each dispatch() reads what is available, parses it, and on EOF removes the descriptor, stores a "connection closed" message and calls notifyChanged(). Their open() functions differ. Hyprland also rejects a provider whose events_ was dropped, while sway checks only set_.valid(). The cleanest fix is a SocketFocusProvider base that owns the descriptor, set, buffer, problem and closing message, plus a watched<> helper for the open-time check. Each subclass then overrides takeEvents(buffer), which returns whether focus may have changed. I prefer this to a free helper function because fd(), dispatch() and problem() are FocusProvider overrides that are identical in both classes, so they belong in one place.

There are some edge cases. Sway's subscription refusal calls lose() from inside takeEvents and returns true. The base dispatch therefore has to skip its own EOF handling once watching() is false, just as the old `!open && events_` guard did, or the refusal reason would be overwritten by "connection closed". Sway also needs lose() to be virtual, because it must reset requests_ before delegating. Hyprland erases the consumed prefix of the buffer itself and leaves any partial line in place. sway_ipc::takeMessage consumes whole messages, so the base must pass the same persistent buffer each time. frontmost() in both providers moves from testing events_ to testing watching(). The closing message is built in the constructor from the path or folder, before those members are moved.

Tests should cover four things. When sway refuses the subscription, problem() reports the refusal, not the closed connection. Closing either socket reports the closed message with its path and notifies once. A partial Hyprland line or sway message survives until it is complete. After any loss, frontmost() returns nothing.